Reading the cage table of an analysed frame from several Python threads at once is not dependable. The heavy cage census runs with the interpreter lock released, so two threads can both find the table unbuilt and build it together. They can then race on the shared records, and the per-cage arrays can come back with entries doubled. A failed build can also leave partial data behind. The cage table should be built exactly once, and threads that ask at the same moment should wait for that one build and then see the same result. A build that fails should be retried cleanly on the next request.

Today `PyResult::buildCages` checks a plain `cagesBuilt` bool while holding the interpreter lock. It then releases the lock only around the census (`censusOf` under `withThreads`), takes the lock back to fill `cageWaters`, `cageRings`, the offsets and the rest, and sets the bool last. While one thread is in the census, another thread can take the lock, see the bool still false and start a second census. Both write `records`, and both then append to the same vectors, so the tables can come out twice as long, on top of the data race on `records`.

I want a real once-only guard, so I am replacing the bool with a `std::once_flag` and moving the whole build into a private `buildCageTable` that touches no Python object. `buildCages` releases the interpreter lock first and only then calls `std::call_once`. The order matters. If a waiting thread kept the lock while blocked on the flag, any thread that needs the lock could not make progress. Releasing it also means the table-filling loop now runs without the lock, which is fine, since it only uses C++ containers and the frame's guest data. I could have added a separate mutex next to the bool, but `call_once` already gives me "wait for whoever is building" and "retry if it threw" for free.

That retry behaviour is the edge case to handle. `call_once` runs the callable again after an exception, so `buildCageTable` must start from empty. I clear the cage vectors, types, closed flags and centres at the top. I still need to check that the offset vectors (`cageRingOffsets`, `cageGuestOffsets`) are also reset before anything is pushed to them, otherwise a retry would double them. A `once_flag` also makes `PyResult` neither copyable nor movable, so I need to confirm that no binding copies or moves it. The bonds and rings tables keep their bools and are still built with the lock held.

In the same header I am declaring `boxOf`, the shared cell parser, and `bindThermal` for the new thermal bindings that the module now registers. A test should start several Python threads that request cage arrays from one fresh result at the same time. Every thread should get identical arrays whose lengths match a single-threaded build. If a build can be made to fail, the next call should succeed without duplicated rows.